The loupe currently floats as a separate widget, and the touch tests have to composite it onto the window grab by hand before saving screenshots. The loupe should instead live inside the host window as part of its content, so that grabbing the window shows it naturally and it moves and clips with the window. The long-press test should also exercise the loupe away from the very top of the text, where the circular loupe is fully visible and its placement can be checked.

Right now `TouchFixture::save` grabs the window, then asks `KTLoupeController::sharedLoupeController()->loupe()` for the loupe widget and paints its own grab at `loupe->pos()` on top of the image. That workaround exists because the loupe is not part of the window's widget tree, so `window.grab()` does not capture it. Once the loupe is hosted in an overlay layer of the window, the manual compositing becomes redundant and probably wrong, since it would paint the loupe a second time at a position that is now relative to a different parent. So `save` should just keep the plain window grab, with a short comment saying the loupe is captured because it sits in a layer of the window. That also removes the test's dependence on the `loupe()` accessor and on QPainter for this purpose.

For `LongPressShowsLoupeAndDragsCaret`, I am moving the press point from character offset 60 to 210 and the drag target from 110 to 260, keeping the same 50-character step. A press near the top edge probably puts the circular loupe, which presumably sits above the touch point, partly outside the window. Now that the loupe is clipped to the window, that would make the saved `loupe-circular.png` a poor image. Pressing further down keeps the loupe fully inside the window. The fixture text has to be long enough that offsets 210 and 260 exist and are visible without scrolling, and I still need to confirm that.

The assertions keep their shape. The loupe is visible with style 0 during the press, drag-caret selection is active, and the selected range follows the finger as it moves. `targetPoint` still equals the viewport point mapped into `f.window`. After release the loupe hides, scrolling is re-enabled, the edit menu appears, and the caret stays at the target.